Parts of the C++ sources and tests don't follow the project's formatting style. Several lines run past the column limit, include blocks are out of order, and some if/else bodies sit on the same line as their condition. The code should be brought in line with the formatter so reviews stay about substance, not whitespace churn.

In this tree-search test, the formatter changes two spots, though only one breaks the column limit. One is the case-table string literal for "Enter goes on from the item the user clicked". The other is the concatenation that builds the scenario passed to Run. Neither has any logic problem. I'm re-wrapping them the way the formatter would. The long literal splits into two adjacent literals, which the compiler joins, so the scenario text is byte-for-byte the same. The Run argument breaks at a different operator and keeps the same operands in the same order. The same pass reaches other files: sorting includes so "data/gadgets.h" comes before "platform/gui.h", and putting if/else bodies on their own lines. These edits are probably safe only if no header depends on that include order, which still needs a quick check.

I'm running the formatter rather than hand-editing because it is the only way to keep the code stable the next time someone formats. No new test is needed. The existing cases, with their "2 of 4 found" status and state index checks, should still pass unchanged, and that is the evidence that nothing changed in behavior.